When the plug-in's editor is open, host MIDI goes to the sound engine but leaves the editor untouched. Notes played from the host or a controller do not show on its keyboard, and controller moves and pitch bends do not move its widgets. The editor should show the host's note-on, note-off, controller and pitch-bend events as they happen, in the order they arrive, but only while it is actually visible and not during offline rendering. This must not add allocation or waiting on the audio thread.

Today the bridge between processor and editor only knows whether an editor is attached (the `open` flag, cleared in `detach` and in the destructor). It carries refresh requests and load progress, and nothing about incoming MIDI. `processBlock` copies each short message into three bytes and hands them to the engine, so the editor never learns about them. I want the audio thread to pass those same bytes on to the editor cheaply. The editor also has to say whether it is visible, so nothing is queued for a hidden window.

I can't reuse the bridge's existing `AsyncUpdater` path, because it merges requests into one call and mirrored events must each arrive, in order. So I use a single-writer, single-reader `AbstractFifo` over a fixed array of three-byte events, sized one slot larger than the number of events it should hold. A second, separate async updater drains it on the message thread. `mirrorMidi` rejects sizes outside 1 to 3 bytes, zeroes the slot before copying, and drops the event when the queue is full; dropping is acceptable since these events only move widgets. While draining, I read only the count that is ready at the start, because later writes trigger another delivery anyway. If the editor has gone by then, I still empty the queue but deliver nothing.

A new `visible` flag is set only while an editor is attached, and `detach` and the destructor clear it along with `open`. `EditorHooks` gains a pure virtual `mirrorMidi`, so the test recorder needs to implement it. Tests should cover several things: events reach the editor in order only while it is visible; nothing arrives when it is hidden or detached; offline rendering mirrors nothing; and overflow drops events without failing.